The easing and interpolation helpers no longer build when the project is compiled as C++20. The standard library's <math.h> now brings a lerp into the global namespace, and our own global three-float lerp collides with it. The two also take their arguments in different orders: ours is (t, a, b), the standard one is (a, b, t). We want the helpers to compile cleanly under C++20 with results exactly as they are today. Any caller reading the code should also be able to tell clearly which interpolation is ours.

Today the file defines a free function lerp(f32 t, f32 a, f32 b) that returns (b - a) * t + a. Several other helpers build on it. remapEased and remapEasedClamped apply it to the eased normalised value, lerpVec2 and lerpRect apply it per field, and remapBezier and tweenValue call it as well. In C++20, <math.h> declares std::lerp(a, b, t) and also exposes it at global scope. A global lerp with the same three-float signature then fails to compile. Even where it did compile, having both names visible would be a trap, because the standard one expects t last.

I want the narrowest fix that leaves the arithmetic alone. I could wrap our functions in a namespace, but that would touch every caller across the project for little benefit. I could switch to std::lerp, but its argument order differs and its precision guarantees differ from our plain formula. That risks small numeric changes in easing output that tests or visuals may depend on. Renaming our function to lerpf fits the existing style, since clampf is already here. It keeps the exact formula and the (t, a, b) order, and it makes clear at each call site that this is our version. lerpB is a separate function with its own name and is unaffected.

Inside this file I rename the definition and every internal call site: remapEased, remapEasedClamped, lerpVec2, lerpRect, remapBezier and tweenValue. Argument order stays the same everywhere, so behaviour is identical. The early return in tweenValue when elapsed > duration is unchanged. The header declaration changes to match, with a comment explaining why the name isn't lerp, and the doc comments that mention lerp follow along. Other files that call lerp directly probably exist, and I still need to search the project for them. If any are missed, they will either fail to compile or quietly bind to std::lerp with swapped arguments, and the second outcome is the worse one.

A test should pin down the argument order and the exact formula. lerpf(0.25f, 10.0f, 20.0f) should give 12.5f, and t = 0 and t = 1 should return a and b. remapEased, lerpRect and tweenValue should give the same outputs as before for a few fixed inputs. A C++20 build of the translation unit that includes <math.h> is the real regression check.